When a report tab's Export dialog is given a name, the file actually written often differs from the name typed: "report" is saved as "report.csv", "r.txt" as "r.txt.csv", and a route picture "g.jpg" as "g.jpg.png". The overwrite question follows the typed name, not the written file. An existing "report.csv" is replaced without warning, while an unrelated file named "report" triggers a needless question. The dialog should ask about the file that will really be replaced, and only when that file exists. Users then don't lose data silently or get asked about files the export never touches.

The save dialog of each report tab shows a title, a proposed path and a filter. After the user accepts, `ResolveExportTarget(tab, chosen)` turns the chosen name into the file to write and its format. The overwrite confirmation probably comes from Qt's own save dialog, which only knows the typed path. So the question and the write look at different files whenever the rules append an extension. I want the dialog to ask its overwrite question about `ResolveExportTarget(...).fileName`.

One option is the dialog's default suffix, but it doesn't match the rules. Qt appends a default suffix only when the name has none, while the rules add ".csv" to "r.txt" and ".png" to "g.jpg". They also keep "R.CSV" as typed. Copying the rules into the dialog would let the two drift apart. A second question after the dialog closes is also worse, because declining it can't send the user back to the dialog. Instead, I'll give the dialog a function that maps a typed name to the written name, backed by the same `ResolveExportTarget`. A small helper, `FileToConfirm`, then decides which path, if any, needs a question. The dialog hands back the written name, and the export resolves it again. That only works if resolving is idempotent, so the existing rules test should also check that resolving the written name returns it unchanged with the same format.

The edge cases set the behaviour. If the typed name is an existing folder, the dialog should open it and ask nothing, even when "dir.csv" also exists. If the written name is itself a folder, there is nothing to ask about. The write will fail and the tab probably shows its cannot-be-written message. If the bare name exists but its ".csv" does not, there is no question, because "report" is never touched. If both exist, the question names "report.csv". A link whose target is missing doesn't count as existing by a plain existence check, yet the write replaces it, so it must be asked about. I need to look at the link itself rather than follow it. Case is taken literally: typing "R.CSV" when only "r.csv" exists asks nothing. On a case-insensitive file system that row would behave differently, which is worth keeping in mind.

The helper should take the full typed path and the mapping function, and return the path to ask about or an empty string. That keeps it testable without opening a dialog. A data-driven test can fill a temporary folder with the listed files, where a trailing slash means a folder. It then compares the helper's answer with the expected path for the CSV, synopsis HTML and route PNG/KML tabs. A separate test creates a dangling link named "r.csv" and expects a question about it.

The tab's Export action still needs to route its dialog through this. The end-to-end export test should answer Qt's overwrite question and check that it names the written file.

The test file's header comment should also say that it now covers which existing file the dialog asks about.